The parameter table in the settings window hard-codes what each row is: its label text, its combo box items, its text width, whether it can be edited, and how its value is read back into the parameter record. The plausibility checks, the simulator and the fuzz tests each keep their own copy of the same facts, so adding or changing a field means editing several places that can quietly drift apart. I want one shared description of the parameter fields to drive the table. The window must behave exactly as it does today: same texts, object names, focus order, editability and colouring.

Today the window describes every parameter row by hand. `setupParameterTable` builds each combo from a `ComboCell` constant holding the row, first TextId and item count, and adds the leading-plus check box with TextId 61. Labels come from `kFirstRowLabelTextId + row`. `fillParameterTable` lists seven text cells with their widths and editable flags. `tableRecord` assigns all fourteen record members one by one. `setLanguageOfCellWidgets` and `comboCellsHoldItems` each name the combos again. The plausibility code has its own row constants, and the simulator maps names to record members with separate `textField`/`indexField` helpers.

The cause is that nothing says which field sits in which row or what kind it is, so every consumer spells that out again. I'll rely on the shared field table `tavik7::kParameterFields`, whose order is the table's row order. A `static_assert` that `ParameterRowCount` equals `kParameterFieldCount` fixes that link at compile time. Labels, combo items and the check box text then come from `labelTextId`, `firstItemTextId` and `itemCount`. Text cells are filled with `parameterValueText`, combos and the check box with `fieldNumber`, and `tableRecord` writes back through `setFieldNumber` or `setFieldFromCellText`.

I could have kept the per-widget code and only swapped the constants for table lookups. But that keeps the fourteen-line assignment blocks and the combo lists that must be kept in step. So the loops that retranslate, fill, read and check items walk the rows instead. They find each cell widget through `indexWidget` plus `qobject_cast`, so they need no member names. I still keep the members `comboBoxSignificance` and the rest, because other parts of the window probably use them. I also keep their object names, which the rest of the window and its checks look up by name. A small local array creates the widgets in row order, which also keeps the focus chain as it is. The same array drives the `currentIndexChanged` connections, skipping significance (it has its own slot) and the check box.

Some details need care. Editability must stay as it is: unit, manufacturer and device type editable; serial number and year not, since only the service key opens them; version and CRC read-only. The new rule is "kind is Text and not serial or year", which gives the same result. Labels now skip the row whose kind is Check rather than `RowLeadingPlus` by name. The copy `shown` is now taken before the text cells rather than after. The counter resize and hint therefore read it instead of the live record, which is harmless, since only the combos' index changes run slots that write back. I still need to confirm that each field's `labelTextId` equals 59 plus its row, that the combo TextIds match 97, 103, 106, 112, 114 and 118, and that `parameterValueText` gives the same strings the old `fieldText`/`softwareVersionText`/`softwareCrcText` calls did.

Around this, the plausibility code switches to the field kinds and `Field…` row names, and derives the maximum length of text cells from the field width. The simulator maps its option names onto field indices. The fuzz target walks the text fields through `textFieldData`. The field header itself has to provide the kinds, widths and accessors all of these use.

Tests should pin down the following. Each table row shows the same label and value text as before, in both languages. A language switch retranslates every combo and the check box. `tableRecord` gives back what `fillParameterTable` put in. The widgets keep their object names and tab order. The editable flag matches per row. `comboCellsHoldItems` turns false as soon as any one combo has index -1.